The command-line plotter cannot draw the 3D and deformed-wall views without OpenGL. Without a display it exits with an error mentioning OpenGL, and the only workaround is a display or xvfb-run. These views should render headless like the graphs and the side view. The pictures must match what the 3D window shows: the same pieces, camera and blending. The tool should also let the user choose a turned (iso) camera or the window's start camera.

Today the GL window header declares its own mesh building. There is draw for each TPrimitive, plus arrow, ring, pyramid, boxFaces, fan, polyline and segments(radius). These collect vertices into runs of one GLenum mode and line width, held in m_run, m_runMode, m_runWidth and m_colour, and flush sends each run. m_arrowPart switches arrows between outline and solid. All of this lives inside the GL class, so nothing outside a GL context can turn primitives into triangles and lines. That is why drenok-plot needs OpenGL for the 3D views.

I'll move the geometry into a shared scene_mesh module that produces plain TMeshRun values. The window then only needs one method, send(runs), to feed them to GL. A software rasterizer can consume the same runs, so the window and the picture share one source of geometry. I prefer this to writing a second, parallel tessellator, which would drift from the window. The detail scale, m_detailScale, stays in the window, and it presumably passes into the mesh builder so circle segment counts still follow the on-screen scale. The run state members go away.

drenok-plot then drops QApplication and the dialog. The display-less test should expect exit 0 and a 432x288 image. A UI test should compare the software frame with a grab of the window across several examples, including a deformed one, and check that the camera matrices agree within single precision.